A settings page's action-button row and its range check before validation live only inside the bound page. Clicking an action saves the controls into the record, runs the action, shows the record again and reports when settings were stored. Validation corrects the record and tells the user about a number out of range. Other pages need exactly this behaviour. It should be available to them without copying it, and the bound page's behaviour must not change.

Today `BoundPage::addActionButtons` builds a QHBoxLayout with one non-default QPushButton per `PageAction`, enabled according to `action.enabled`, followed by a stretch. Each click calls `controls_.take(record_)`, runs the action with the prompter, calls `controls_.show(record_)`, and emits `storedAtOnce` if the action stored. `validate` runs take, `record_.correct()` and show, then informs the user of the first `rangeFailure` and returns false. Both sequences are private to this class, so any other page that wants them would have to copy them. I'll move the row into a free function that takes the page widget, a span of actions, the controls, the record, the prompter and a callback. A free function cannot emit BoundPage's signal, so the callback wraps `emit storedAtOnce()`. The correct-and-inform sequence only touches the controls, the record and a prompter, so it becomes a `takeChecked` member on BoundControls.

The lambdas still hold references to the actions, and probably to the record and prompter. The new header must therefore say that the actions have to outlive the buttons. I still need to check that `prompter()` returns something that lives as long as the page. `validate` keeps its rules call and its final show. Tests should pin down four things: a storing action fires the callback, a non-storing action does not, a disabled action's button is disabled, and an out-of-range number makes validation inform the user and fail while the controls show the corrected values.